Working out the four pillars (year, month, day, hour) is on the path of every pillars query, so its per-call cost counts. Today each call builds an absolute second count, reads a 节 moment from the large per-year term tables, and takes the month and hour stems through 五虎遁/五鼠遁 arithmetic plus a stem-and-branch lookup, with signed modulo throughout. I want the same pillar indexes for every valid moment in the calendar's range, from cheaper work: fewer and smaller table reads, and simpler arithmetic. The behaviour at 立春, at 小寒 and at 23:00 must not change.

Right now fourPillarIndexesOf validates the moment, turns it into seconds since day zero as an int64_t, and compares that with detail::jieSecondsOfMonth(termYear(year), month). That value comes out of TermYear::seconds, so every call touches the full term record of the year. It counts the 节 reached. The year index comes from a signed mod helper. The month order is mapped from reached, the month stem comes from the 五虎遁 formula, and cycleIndexOfStemBranch turns stem and branch into an index. The hour does the same thing with the 五鼠遁 stem from the day. The work is correct, but there is a lot of it for something run on every moment.

The key observation is that months and double hours run through the sexagenary cycle without a break, just as years and days do. 五虎遁 and 五鼠遁 are only a way of saying that. So the month pillar is simply (12 × year + reached + offset) mod 60. Before 小寒, reached is 0, so the count is 12 × year, which equals 12 × (year − 1) + 12. That is the 子 month that began at 大雪 of the previous year, so no special case is needed. I anchor the offset on 1984, a 甲子 year whose 寅 month is 丙寅, and I pin it with a static_assert. The hour pillar is (12 × dayIndex + hourBranch) mod 60: a 甲 day's 子 hour is 甲子, and an 乙 day's is 丙子, which matches 五鼠遁. Because dayIndex already moves to the next day from 23:00, the 子 hour that starts at 23:00 is counted with the day it belongs to. This drops cycleIndexOfStemBranch and the stem formulas from the path.

For the 节, I compare within the month rather than against an absolute count. The time is measured as seconds from the month's first midnight, which fits in an int because it is at most about 31 × 86400. The header gets jieSecondsIntoMonth(year, month), which returns the 节 offset in the same unit. That lets its storage be a compact per-month table of a few kilobytes instead of the whole TermYear. Its implementation and the check that every 节 lies inside its month still need to agree with the old seconds values, and I have to look at that where the tables are compiled. The comparison stays >=, so a moment exactly at the 节 still counts as reached.

I switch the anchors to unsigned and take the mod with unsigned operands. That removes the mod helper and its double remainder. The catch is the year subtraction: pillarYear − kJiaziYear wraps if pillarYear is below 4, and 2^32 is not a multiple of 60, so the result would be wrong. The range check on kFirstDay probably keeps the year well clear of that, but I need to confirm kCalendarFirstDay. The day number also becomes uint64_t, which is fine because dn ≥ kFirstDay. 12 × 9999 + 12 + 12 sits easily in an unsigned. kSecondsPerDay becomes int to match the new into-month arithmetic.

Alternatives the code suggests are keeping the stem formulas but making them branchless, or caching the TermYear pointer. Neither removes the wide table read or the lookup, and the counting form is shorter and easier to reason about once the anchor is asserted.

A test should compare the new indexes against the old formulation across the whole supported range, sampling densely around each 节 (one second before, at, and after), and especially at 小寒 and 立春, where the month wraps and the year changes. It should cover 22:59:59 and 23:00:00, the first and last valid days, and a known reference such as a 1984 寅 month being 丙寅. It should also check that each of the 60 day stems yields its 五鼠遁 子 hour.